Loading a pickled word-count blob accepts words that counting could never have produced. Today a word is refused only if it is too short, holds a NUL byte, or is not valid UTF-8, so a blob carrying "ABC", "a c" or "123" loads as if it were genuine counts. Loading should refuse any word that counting would not leave: only Alphabetic characters, in lowercase form. The one real exception, the "i" plus combining dot that lowercasing makes from U+0130, must still load. Text and numbers otherwise keep reading as before, with the same error messages.

Right now `Counts::from_blob` reads each word and count and rejects the word only when it is shorter than `analysis::MIN_KEYWORD_BYTES`, contains '\0', or fails `text::is_valid_utf8`. Counting only ever emits runs of Alphabetic characters that have been lowercased, so the check is much looser than what a genuine blob can contain. A hand-made or damaged blob can put uppercase letters, spaces or digits into the table, and later lookups would never match them.

I want a predicate for the counted form. For each character, if it is Alphabetic, it must map to itself under `text::to_lower` as a single code point. If it is not Alphabetic, it is accepted only when it follows the lowercasing of U+0130. That character lowercases to "i" plus U+0307 COMBINING DOT ABOVE, and U+0307 is not Alphabetic, so counting can emit it even though it drops a U+0307 found in the input text. I get that pair from `to_lower(0x130)` itself, require the mapping to have length 2, and compare the previous code point with its first element. This avoids hard-coding 'i'. A second U+0307 fails, because the previous code point is then U+0307. The old NUL test becomes redundant, since NUL is not Alphabetic. The predicate decodes with `text::decode_utf8`, which assumes valid input, so `is_valid_utf8` must run before it. The error text stays "not a counted word".

This exception rests on the claim that U+0130 is the only Alphabetic character whose lowercase mapping contains a non-Alphabetic character. A test should pin that down by looping over every scalar value, skipping surrogates, and checking that any non-Alphabetic character in a lowercase mapping is U+0307 coming from U+0130. The test should also count a real text like "İstanbul ΟΔΟΣ", write it with `to_blob`, and check that `from_blob` gives back both words. That catches a case where the reader refuses something counting actually produced, including Greek capitals and the final sigma, whose lowercase form maps to itself.

Since I am touching the blob code, I'll move the varint logic to the shared `util/varint.hpp`. `put_number` delegates to `util::put_varint`. `BlobReader::number` calls `util::read_varint_checked` on the remaining bytes, maps each status (truncated, too_large, overlong) to the existing `BlobError` messages, and removes from `rest_` the bytes the pointer moved past. I still need to confirm that the shared reader enforces the same rules as the current loop: it must reject a final byte above 1 at shift 63, and a zero byte after the first. Otherwise blobs that load today would start failing, or bad ones would start passing.

In the same spirit, the private `is_ascii_space` in `cut_into_pieces` gives way to `text::detail::is_ascii_white_space` from the char-class headers. The new helper takes an unsigned char, and the units may be 16- or 32-bit, so a plain cast would truncate a unit like 0x120 into something that looks like a space. I will guard with `units[i] <= 0x20` first, so only real ASCII units reach the test. I should also check that the shared set matches the old one, space plus '\t' through '\r'. Otherwise pieces could end inside a word and change the counts.

Beyond the includes for the char classes and varint headers, nothing else in this file has to change. The count and ordering checks after the word test stay as they are.